When an image or video import from the Home panel fails, the only trace is a line printed to stdout. Nothing reaches the application's log file, so users who send in their log give us no clue why a wallpaper did not appear. Import failures should be written to the log at error level, naming the failed file, and a test should guard this.

In HomeFileImporter::complete, a failed preparation just printf's "Failed to import image: " or the video variant with the error description, then emits importFailed and moves on. The missing-library branch emits importFailed without printing any message at all. The library save result is ignored with a void cast, so a failed save is silent and probably leaves the inserted wallpaper and its copied file behind. I want each of these paths to also call AppLog::wallpaper.error with the reason and "file=" plus the source file name. I keep the stdout line so nothing that reads stdout breaks. For the save case I also remove the wallpaper, delete the copy and emit importFailed, so the import is rolled back and not left half done. The same idea, keeping the printed line and adding an error-level log entry, probably fits the wallpaper manager's failure prints too.

The test here covers the common path. It points LogSink at a log file in the temporary home and writes a "broken.png" that holds plain text. It imports that file through handleImageImportFromPanel, waits for the imports to finish, and then sets the log path back to empty so later tests do not write to the file. It checks that importFailed fired exactly once and that the log matches "[error] Wallpaper: Failed to import image: … file=broken.png". That pins the level, the category, the prefix and the file name, and it allows any decoder error text in between. The test needs the Platform/Log.h and QRegularExpression includes.